The message font's base size currently lives on the message window object, which the program sets when it starts. Other parts of the engine that share the message settings cannot reach it. It should sit with the rest of the shared message state, so nothing needs to hold the window just to read or set the font size.

Today MessageState holds the shared message settings: MessageMode, ClickWait, NextFontSize, NoWaitOnce, WaitFlag and InKeys. BaseFontSize is separate, a public field on MessageWindow defaulting to 12. The window is being rebuilt to take a single scene context rather than the form, story, page, host and renderer. So a size that only the window carries stands out. Anything else that needs it, such as the start-up code that sets it, would have to reach through the window. I'm moving BaseFontSize into MessageState with the same default of 12 points and realigning the comments. Keeping a copy on the window would mean two sources that can drift.

Other code has to follow. MessageWindow::LineHeight, which is Fix(BaseFontSize × 1.7), must read the story's message state. Every place that assigned window.BaseFontSize needs a look and should write story.message.BaseFontSize instead. A test should pin down that the line height follows a change to the message state's base size, and that the default is still 12.